A program that prints without end is meant to be slowed down before its undelivered output fills memory, but the limit counts lines, not their size. A program printing very long lines can therefore still queue a huge amount of text. The limit should follow how much text is waiting, so that memory stays bounded whatever the line length.

Today `push` waits while `queue.size() > 10000`, which bounds the number of queued lines and nothing else. Ten thousand short lines cost little, while ten thousand very long ones can cost far more. The delivery thread drains the whole queue at once by swapping it into `batch` and then calls `queueChanged.wakeAll()`. So it is enough to keep a running total next to the queue, guarded by `queueMutex`. I add each line's size plus one for its line feed in `push`, reset the total to zero when the queue is swapped out, and wait while the total is above a fixed character limit. I set that limit to 1024 * 1024 characters, which is about 2 MB as UTF-16. This pairs with the console view now keeping Latin-1 text at one byte per character, so the history stays close to the size of the output itself.

A null end-of-stream text counts as one, which is harmless. Lines pushed without `holdBack` are still counted. The check runs before appending, so one large batch can push the total past the limit once. The next push then waits. That is fine because it only needs to stay bounded. `finish()` still needs a look in case it touches `queue` without updating the total. A test should show that a writer of long lines blocks once past the limit and resumes after delivery drains the queue. It should also show that many short lines under the limit no longer block.